This benchmark code has two small loose ends. The `lookups` helper takes a per-client count argument that it never uses; it is only silenced with a `(void)` cast, and callers pass it anyway. The loopback round-trip measurement keeps timing rounds even after a write or read on the echo socket fails, so broken rounds count as fast samples and skew the reported figure. I want the dead parameter gone and the round-trip timing to stop as soon as an echo fails, so that only real round trips are measured.

`lookups(clients, each, client)` starts one thread per client, each filling its own vector of times, then joins them and flattens the results. `each` never affects anything: the callbacks in `keyLookups` capture `kEach` themselves and loop on it, and the only trace of the parameter is `(void)each;`. Removing it simplifies the signature and both call sites in `keyLookups`, for the raw sqlite path and for the `SocketConnection` path. I'd rather drop it than start using it, because the count is part of each client's work, which the callback already owns. Other callers of `lookups` probably don't exist, but I still need to search the project for them.

In `loopbackRoundTripMs`, each of the `kRounds` iterations times a lambda that writes 100 bytes and reads only if the write returned 100. If the write is short, or the read returns 0 or -1, the lambda still returns and a near-zero time goes into `ms`. That makes the result look better than the real loopback latency. I'll keep an `echoed` flag that the lambda sets to whether the write returned exactly 100 and the read returned more than zero, and add `echoed` to the loop condition. The failing round is still pushed once, because the flag is only known after `timed` returns. After that the loop stops instead of adding more bogus samples. The echo thread join and the socket closes stay as they are.

Worth checking afterwards: with a working echo the loop still runs all `kRounds`. If the peer closes early, only the samples up to and including the first failure are recorded. Whatever reduces `ms` should also cope with a shorter vector, which still needs a look.